The simulated platform cannot yet reproduce several cover and category answers that the real service gives. Tests need three things. The cover status must be reportable as text (for example "1") as well as a number. Tests must be able to make an accepted cover upload answer with a payload other than the plain URL. The default portrait categories must include one with a long name, so layout can be checked against it.

Today portraitAnswer, for getAppCoverImageStatus, treats any non-number cover_status as the whole payload. A status of "1" sent as a string is therefore returned raw instead of being wrapped as {status, url}. I am widening that check to accept numbers or strings. The status value is kept as it is, so a string status comes back as a string. That is exactly what the client has to cope with. The header comment on setCoverStatus needs the same widening ("as a number or a text").

For the upload path, the handler currently always answers the new versioned URL. I still want it to bump coverUploads_ and set cover_status to 0 and cover_url as usual. Only after that does it return an override payload, if the room holds a cover_upload_answer. This keeps the sim's state realistic while letting tests feed odd answers.

The override lives in the room JSON, like cover_status and cover_url. roomJson must therefore erase it alongside those keys, or it would leak into room info answers. I could have added a dedicated setter. For now, a room key that tests set directly is the lighter route.

The extra category "206" is a long Chinese name, added to the defaults so that picker layouts get exercised with truncation. Tests should pin down three things: a string status yields a wrapped answer with a URL, an override answer comes back on upload, and the key is absent from room info.